When a host initialises the plug-in file twice and then deinitialises it once, the first deinit unloads the adapter while the second opening is still in use. Each init should be matched by a deinit, and the adapter should stay loaded until the last deinit.

Today Init loads the adapter with dlopen and keeps its entry in gEntry. A second Init returns true without calling the adapter's own init at all. The first Deinit calls gEntry->deinit, clears gEntry and dlcloses the adapter. The host's second opening is then left pointing into unloaded code, and its own deinit does nothing. So the adapter sees one init and one deinit, while the host has made two of each.

I'll keep a count, gInits, that is set to 1 on the first successful load. On a repeat Init I'll raise the count and forward to gEntry->init. Every Deinit will forward to gEntry->deinit, and only the call that brings the count to zero clears gEntry and dlcloses. Forwarding each call, rather than absorbing repeats in this shim, keeps the adapter's view balanced. It also means the adapter must count too, so that it lists its files once and clears them only on the last deinit. A test should init twice and deinit once, and check that the entry still works. A second deinit should then unload the adapter.